The state directory code reaches straight into POSIX to set permissions and ownership on the instance folders, each time building its own errno-based error. Other parts of the bundle and publish code are moving to one shared way of doing file-level work. This file should do the same, so its failures read like the rest and its public interface stops using platform-specific owner types. Behaviour must stay as it is: the same modes, the same id checks, the same "chmod …" and "chown …" error context.

Today MakeDirWithMode creates the directory with base::MakeDirAll and then calls ::chmod, because the requested mode can be narrowed by the umask. On failure it wraps a SystemError built from errno. PrepareInstanceDir rejects empty, ".", ".." and ids holding a slash or a NUL, makes the folder with mode 0700, and, when uid or gid is nonzero, calls ::chown. Before that it turns a zero id into -1 so that side of the ownership is left alone. Its signature takes uid_t and gid_t, and its direct chmod, chown and errno use is why the file needs sys/stat.h, unistd.h and cerrno.

The bundle code already has a shared helper layer for this kind of work, and the store and the publishers are moving onto it. I will use its mode and owner setters here too, and keep the outer "chmod " + path and "chown " + path wrapping so messages keep their context. With the direct calls gone, the three system includes can go. The signature becomes std::uint32_t for both ids, so the header declaration has to change as well, and every caller needs a check that it still converts cleanly.

One edge needs care. The old code mapped a zero id to -1 before calling chown, but now the raw uid and gid go to the owner setter. I must confirm that the setter treats zero as "keep the current owner or group", so that passing only a gid never hands the folder to root. A test should check that the folder ends up 0700 even under a restrictive umask, and that setting only the group leaves the owner unchanged. It should also confirm the bad instance ids are still rejected.